The program's fixed timings and port range are not checked anywhere in one place. The readiness wait gives a server 60 s, retrying every 200 ms. The stop waits 2 s of grace, polling every 100 ms. Ports run 8100 to 8200. Most tests shorten these, so a changed default could go unnoticed. Add a test that pins the real defaults.

Most sidecar tests build their own options through helpers like free_range, or pass short ReadinessLimits. That means the default-constructed values of ReadinessLimits and SidecarOptions are probably exercised by nothing. If someone edited deadline, retry_sleep, kill_grace or kill_poll, everything would still pass. The exhaustion-text test in this file already covers the 8100-8200 range through its message, but only indirectly. I want one test that transcribes the program's numbers directly. It should default-construct both structs and compare each timing with a chrono literal and each port with a plain number: 60s, 200ms, 2s, 100ms, 8100 and 8200.

The test reads ReadinessLimits, so this file needs the readiness header alongside sidecar_manager.hpp. I keep the test in the existing file and namespace. A short comment should say that these are the defaults and that tests elsewhere shorten them, so nobody "fixes" the test to match the fast values other tests use. Behaviour such as polling without an initial sleep or releasing the lock between checks belongs in the kill and wait tests, not here.